The encoder now fills a slot that no picture arrived for by repeating the picture before it. Our test helper that lists decoded picture counters reports every repeat as another entry, so tests that expect each picture listed once, in order, break. Each picture should appear exactly once, however many slots it fills.

Today DecodedCounters decodes every packet and pushes one entry per decoded picture. It uses the drawn counter when ReadCounter finds it readable and -1 otherwise. Once empty slots are filled with a repeat of the previous picture, one picture shows up as several consecutive identical counters. For example, the lending test, where slots 1 to 4 gave way, would get a run of 0s before 5, 6, 7, 8. I want to collapse consecutive repeats rather than dedupe globally. A counter coming back after another one should still show up, so an ordering bug stays visible. The unreadable -1 case must never collapse: two unreadable pictures are not known to be the same picture, so each still gets its own entry.

Callers also need adjusting. The test that waits for packets now has to count the repeated packets too (nine instead of five). Packet-versus-frame accounting probably needs to subtract GetRepeatedPictures. The doc comment on DecodedCounters should say that a picture is listed once, however many slots it fills.